The print worker's per-page deadline is stored as a formatted date-time text, and the watchdog that gives up on stuck workers has to parse that text back before comparing it with the current time. This is fragile: any format mismatch silently disables the timeout, and it depends on wall-clock time and whole-second resolution. The deadline should be a proper, thread-safe point in time that the watchdog can check directly, so a stuck page is reliably detected.

Right now `SetPageDeadline` formats `Now() + FPageDeadlineSeconds / kSecondsPerDay` as "yyyymmdd hh:nn:ss" into a `SharedText`. Clearing it means assigning an empty string. `KillTimedOutWorkers` on the main thread reads that text, rejects anything whose length is not 17, turns it back into a `TDateTime` through `AddInterval(0, 0, deadline)`, and compares it with `Now()`. So the deadline round-trips through a string just to cross threads. A malformed or differently formatted value quietly means "never expires". The comparison also rests on the local wall clock, so a clock adjustment could fire the timeout early or hide it. I'd rather replace the field with a small `PageDeadline` type that holds a time point on its own `Clock`, probably a steady one. It would offer `SetIn(duration)`, `SetAt(time_point)`, `Clear()`, `IsSet()` and `PassedAt(now)`, guarded internally because the run thread writes it while the watchdog reads it.

In this file the three places that reset the deadline at the start of the file, per page and in the `EndOfFile` guard become `Clear()`. `SetPageDeadline` becomes `SetIn(std::chrono::seconds(FPageDeadlineSeconds))`, which also drops the day-fraction arithmetic. Elsewhere, `Execute`, the header include and field type, and the watchdog all have to move over, and the watchdog should treat an unset deadline as not passed. The tests need updating too. The run test should assert `IsSet()` is false after a run. The scheduler test should set a deadline one second before `Clock::now()` instead of a hard-coded date string, pinning that a deadline just in the past is given up at the next tick.